A page that keeps growing its memory can drag the whole machine down, and today the player has no defence against it. It should end the playback and write the reason to stderr instead. It should not reload the page endlessly once the engine kills the page's process. Separately, the painter copies the browser's pixels as if they were always browserWidth × browserHeight. A control script can resize the page, so the painter needs the size of the pixels it locks.

StartEngine starts pageEngine, installs the element listeners and creates mainBrowser. Nothing watches how much memory the page's process uses. When that process ends, OnPageProcessEnded treats the next document as the first and loads the page again, until PageProcessEndsTooOften stops it. I'll register a callback with pageEngine.WatchPageMemory right after a successful Start, so it is only in place when the engine runs. The callback prints the reason it is given to stderr and calls SignalQuit. The playback then ends through the normal quit path rather than an abort. A process ended for memory also looks like an ordinary crash, so OnPageProcessEnded must return early when quitRequested is set. I probably rely on SignalQuit setting that flag, which still needs a check. I'm also dropping the TestProperties include in favour of the narrower PageEngineTurnedOffByTestLibrary check. The other test_properties uses (renderBrowser, browserFps) go in the neighbouring file.

For painting, I'm adding BrowserPixelSize beside LockBrowserPixels. It returns 0 × 0 for a null browser and otherwise asks the browser for its size. PageAtBrowserSize can then compare that size with browserWidth × browserHeight and rescale into pageAtBrowserSize when they differ. Tests should pin down three things. A page going over the memory limit ends playback with the reason on stderr and no reload. A null browser reports zero size. A resized page still reaches the frame at browser size.